Reading a localization file gives every record its own heap copy of each text, even though the same labels repeat many times. These texts should be kept once in the model's text pool during the read, so memory no longer grows with every repetition. Texts copied out afterwards must still stay valid after the pool is gone.

Today TextPool::Store packs each text, with its 2-unit length header, right after the previous one at whatever offset m_blockUsed reached. The header addresses therefore have no guaranteed alignment. CompactText already spends the low bit of its first unit on the inline mark. To let it point at a pooled text it does not own, it needs a second free bit, which means every stored text has to start on an 8-byte boundary. So Store first rounds m_blockUsed up to a multiple of kAlignUnits (4 units). It clamps the result to m_blockSize so the later free-space check cannot underflow. Oversized texts that get a block of their own probably start aligned already, but that needs a look.

A second question is how CompactText::Assign finds the pool without threading a pointer through every parser call. The answer is a thread_local current pool, set and restored by an RAII Scope that keeps the previous pool so scopes can nest. The parser opens one inside ParseLocFile. A test should check that two equal texts assigned in scope share one address and that the pool counts them once. It should also check that a copy made outside the scope owns its text and outlives the pool.